The six-byte list header size and the 0xFFF0 "short points" element-size rule are defined twice: once in the property-length fixup and again in the geometry list reader. Keep a single shared definition so the two readers cannot drift apart.

Today this file has its own LIST_HEADER of 6. complex_length computes a list's expected data size from the element count at offset 0 and the declared element size at offset 4, mapping 0xFFF0 to 4 bytes. If that product equals the stored length, it adds the six header bytes back. The geometry reader's list_of does the same decoding with its own ARRAY_HEADER and SHORT_POINTS constants. If one copy changes and the other does not, a list the length fixup accepts could be read with a different element size by the geometry code. I want the header size and the size mapping in the shared header next to the shape constants, and both sites calling list_element_size.

The behaviour has to stay identical. complex_length still returns the raw length when the property is not a list or when rest is shorter than the header. list_of still rejects a zero size. The combined comment moves to the shared definition. A test should pin down two cases: a vertex list declared as 0xFFF0 with a length that leaves out the header gets six bytes added, and a list whose length already covers the header is left unchanged.